Scale changes, for example from reading a scale file, are announced through a single callback that only the scale window sets up. That keeps the scale code tied to one listener. Scale changes should go through the program's general change reporting instead, so any interested part can react.

Right now the scale file code owns a global std::function, MassstaebeGeaendert. Benachrichtigen calls it if it is set. Only the scale window assigns it, to refresh its fields. Other parts of the program are moving to a shared change mechanism in core/aenderungen.h, where AenderungMelden reports a change kind, and grid and bar-division changes are being reported that way too. Keeping a private hook for scales would mean a second, parallel path that only one listener can use.

So I drop the global and have Benachrichtigen report AENDERUNG_MASSSTAB with no system (nullptr), because scales are program-wide. The scale window no longer installs its lambda. Whoever listens, probably a central refresh in gui/auffrischung, has to handle that kind and update the window; that still needs a look. The file test switches to an Aenderungssammler set with AenderungsempfaengerSetzen. It checks that reading a scale file leaves exactly AENDERUNG_MASSSTAB as the collected kinds. In teardown it resets the receiver with AenderungsempfaengerSetzen(nullptr).